When the PostgreSQL server restarts, each service that held a connection writes tens of "Unable to free statement: no connection to the server" warnings to its journal as it closes the dead connection, one for every prepared statement it had. They look like faults, but they only report statements that went away with the connection. These warnings should not appear when a connection we already know is lost gets closed. Every other warning, including these same ones from a connection that is still healthy, must still reach the log. Closing a connection from Db::close and from idle reuse should behave the same way.

Today a connection is closed in two places. closeConnection deletes the cached QSqlQuery statements, closes the QSqlDatabase and removes it. Db::close repeats those same steps inline. When the server has ended the connection, deleting the statements makes the PostgreSQL driver try to free each prepared statement on the server, and for each one it warns "Unable to free statement: …". We already record this state in m_lost through markIfLost. So the information is there, but neither closing path uses it. rollbackNow also still sends ROLLBACK on a handle the driver has already closed, which can only fail.

I can't change the driver, and its warnings come through plain qWarning. Turning down a logging category would therefore hide far more than these lines. A filter that stays on all the time would hide the same warning in cases where it does point to a real fault. So the filter has to be narrow in three ways: the message type must be QtWarningMsg, the text must start with "Unable to free statement:", and the current thread must be closing a connection already known to be lost. I'll keep a thread_local counter that an RAII guard raises only when `lost` is true. A message handler is installed once with std::call_once. It drops only the matching warnings and passes everything else on to the handler that was installed before it, which it keeps in an atomic. To get that previous handler I have to install nullptr briefly, so for a moment another thread's messages go to Qt's default handler. That is acceptable and worth a comment. Because the counter is per thread, another thread closing a healthy connection at the same moment still gets its warnings reported. Using a counter rather than a bool keeps nested closes correct.

closeConnection gets a `lost` parameter that defaults to false, so existing callers keep the current behaviour. reuseIdle passes m_lost before it resets the flag. Db::close drops its inline copy and calls closeConnection with m_lost. In rollbackNow, if the driver is Postgres and handle() is no longer open, I set m_lost and return without trying the ROLLBACK. There is nothing left to undo on that connection, and setting the flag means the following close is treated as the close of a lost connection.

Edge cases to keep in mind. A lost connection that m_lost never caught still logs the warnings, and that is the conservative side to err on. The text check uses startsWith, so a change in the driver's wording would make the filter stop dropping anything, which is harmless. And if nothing had installed a handler before ours, qInstallMessageHandler hands back Qt's default handler, so the stored handler is not null even then and the null check is only a guard.

A test should kill or restart the server under an open Db that has prepared statements, then close it and assert that no "Unable to free statement" warning comes out. It should check that an unrelated warning raised during the close still gets through. It should also check that closing a connection that is not lost still emits its warnings, and that a warning from another thread during the close is not dropped.